Crash-position markers, the G-sensor graph and event collection all read the engine's live track under its file lock. Painting and map updates are tied to that lock, and the data can shift between reads. They should all work from one fixed copy of the opened recording.

Today CrashPosScripts takes a TrackReader. For each event, newest first, it looks up the event's frame in FrameIndex, then the G sample, then the GpsLink into GpsSamples, with bounds checks at each step. It stops at the first event missing a sample or a fix. The graph's paint path and BuildEventPoints reach the same data through engine::ReadTrack. The graph also re-runs ClassifySample with a gate flag on every paint.

I want the header to take a RecordingSnapshot instead. That type probably carries g, frameIndex, the per-sample classes, and SampleAt/FixOf helpers that do the same bounds-checked chain. I am not going to wrap each caller's reader in a lock. A snapshot removes the lock dependency from painting, and the classification is done once when the snapshot is made.

The behaviour to keep is the early break when the lookup returns null. That covers a negative index, a frame past the end, a sample out of range and a bad GpsLink. A test should check that events before such a gap get no marker. It should also check that (0,0) fixes and classes switched off on the map are skipped.

Callers need updating. The main dialog should pass *recording_ and return early when there is none. The graph should drop its EngineContext and its gate and be given the recording through a setter. SetCursor can skip the repaint when nothing changed.